The "提示" wait box shows only its text while the start-up read or Set all runs. The user cannot tell how far along the work is or whether it has stalled. The box should show how many items are done out of the total, both as a count and as a bar, so that long reads feel alive.

Today WaitBox builds one centred label, Label1, in a vertical layout and has nothing else. The header only holds services_. I want a public SetProgress(done, count) that the caller can feed as items finish. It sets a small "n/count" label under the text and a QProgressBar under that. I forward-declare QLabel and QProgressBar in the header and keep plain pointers to them. That way the callers, probably the start-up read and Set all in the main window, only need the one method and never touch the widgets. Wiring those calls still needs a look.

Edge cases: when count is zero the label shows a single space instead of being hidden, so the box keeps its size. The bar's range is clamped to at least one, and done is bounded into that range. The constructor calls SetProgress(0, 0). The bar gets an accessible name and is the label's buddy. A test should check the "n/count" text and the bar's value and maximum, and that an empty count leaves the label blank.